The record sheet's ground conditions that come from the design data don't match the units their labels name. Q is labelled as a pressure in kN/m². Today it takes the allowable bearing capacity per metre, either the entered value or the calculated one, so it shows a wrong value, even for boxes on piles. The soil unit weight is also truncated, which sometimes disagrees with the γ the sheet prints elsewhere. Q should be the allowable bearing pressure of the direct-foundation calculation, or nothing, and γ should be rounded. The dialog tests need to pin this down.

Today RecordSheetCondFromProject fills GroundQ in two ways. With bearing choice 1 it runs DirectFound.Qa through SheetKn. With choice 2 and valid box results it does the same to the computed Qa passed in. SheetKn converts tf to kN at 9.80665 and truncates, and GroundGamma and GroundC go through the same helper. The dialog tests reflect this. The reset case on a direct foundation with choice 1 expects 275, the truncated entered Qa. A box on piles opens with "250" in the Q field, and the expected γ of 18.9 is 18.

The trouble is what Qa means. It is a force per metre of culvert, while the sheet's Q label names a pressure in kN/m². The pressure is Qa spread over the effective load width Be. An entered Qa per metre has no Be to go with it, so it cannot become a pressure. A box on piles has no direct-foundation bearing at all, so any Q shown for one is made up. γ has a separate problem: the report prints the soil as a rounded kN/m³ value under both 基本構造 and 支持地盤. The conditions record should carry that same figure, so I round to the nearest instead of truncating, while C and φ stay truncated.

The code points to two options. I could keep the single computed-Qa argument and divide it somewhere downstream, or I could keep choice 1 and ask for a width. The first hides the division from the one place that decides Q. The second invents data. Instead I pass both Qa and Be to the function. Q is filled only when the support type is 0, the bearing check is 2, box results are valid and Be is positive, and the value is InKn(Qa / Be), truncated. In every other case Q is 0. γ gets a single shared function so the dialog and the report cannot drift apart. The dialog probably supplies the first bearing case from BearingResult[0][0], so the test has to include the bearing-check header and set that record.

Edge cases need care. A Be of zero must not divide, so it gives no Q. Conventional units convert after the division, because Qa / Be in tf/m² times 9.80665 gives kN/m². Rounding must handle halves away from zero and values that are not numbers, and must stay within the int range. Setting BoxResultsValid to 1 in every reset case makes sure the zeros come from the support type and bearing choice, not from missing results. BearingResult[0][0] is global, so the test clears it afterwards to keep later tests clean.

The reset test needs four cases. Piles with choice 0 expect no Q, and piles with choice 2 also expect no Q. A direct foundation with choice 1 gets 0 even though Qa is 275.8. A direct foundation with choice 2, Qa 4340.350 and Be 7.842 gets 553. GroundGamma becomes 19. The last two cases share support and longValid, so the scoped trace should key on the bearing choice to keep the cases distinct. The never-set test now expects Q "0" in the field and 0 when stored, and the explanatory comments need the same correction.

Alongside this, the minimum-rebar copy reads MinRebarLimit, the minimum area the minimum-rebar check stores in mm², scaled to cm². The MinimumRebarCopy test therefore has to fill MinRebarLimit rather than MinRebarArea on the corner and span records. Its expectations, such as 4.1 for 410, stay as they are. The report and model tests change with this work as well, for the kN/m³ soil in both unit systems and the removed choice-1 Q.